The log p–h diagram is wrong for refrigerant blends. The dome is built only from saturation states, which does not describe a zeotropic mixture's bubble and dew lines near the critical point. The isotherms also jump straight across the two-phase region instead of following the temperature glide. Quality lines have no check at all. The diagram should draw a mixture's bubble line and dew line meeting at the critical point, and its isotherms should pass through two-phase states. The tests should cover mixtures such as R454B and R407C, not only pure fluids and R507A.

Today the diagram test loads R507A, which is a near-azeotrope, and treats the red dome curve as a set of saturation states. It calls `saturation_at_p` at each point's pressure and accepts the point if its enthalpy matches either `h_liq` or `h_vap`. It skips the critical marker. The families test loads only R134a and reads T, s and rho back from every fifth point of each isotherm, isentrope and isochore.

A zeotropic blend breaks both tests. Its two dome sides are separate lines, bubble and dew. Near the critical point the engine refuses states, and the envelope traces that region itself. A check that takes the nearer of two enthalpies hides which side a point belongs to. A mixture's isotherm also has a glide through the two-phase region. The current drawing can join the gas's last point straight to the liquid's first, and no test would catch that. On the drawing side, the dome is being split into a liquid line and a vapour line. For mixtures these come from bubble and dew points below `T_refused` plus the envelope's traced points. The critical marker sits at `p_critical`, halfway between the two lines' last enthalpies.

I want the dome test to check each side on its own. I walk along the dome curve and treat every point before the critical marker as liquid and every point after it as vapour. For a pure fluid I compare against `saturation_at_p`'s `h_liq` or `h_vap`. For a mixture I compare against `bubble_at_p(...).h_liquid` or `dew_at_p(...).h_vapour`. A small helper, `saturated_h`, holds this logic. It returns nothing at or above `envelope().p_refused`, since those points come from the traced envelope and cannot be recomputed that way. I also assert that the critical point was actually passed, so a missing marker fails loudly. The tolerance goes from 1e-9 to 1e-8 because bubble and dew solutions are iterative. The marker's pressure must match `info().p_cr`.

I considered testing against the envelope's own point arrays. That would only confirm the drawing copies its input. Asking the engine independently at the drawn pressure checks that the points really are states on that side.

The families test should loop over R134a, R454B and R407C.mix through `fluid::by_name`. It should also cover the grey quality lines, reading back `s.x`. All quality lines meet at the critical marker, so that point is skipped. The test should also record each state's phase along a curve. For a mixture, a curve that has both gas and liquid points must have at least 10 two-phase points. That pins the glide down without fixing exact counts. The value check still runs on every fifth point, and each family still needs at least three curves per fluid.

A broader end-to-end check also belongs elsewhere. It would render every library blend, and one typed composition, to JSON. It would expect exactly one dome curve, nine quality lines, at least eight isotherms, the "bubble and dew lines" legend, and every point near the window. A spurious root in any state would show up as a point far outside it.